The runtime has no way to start a model save or to read and correct single facts by concept. The client's start-up busy check, company name lookup and register check fail because the runtime does not answer those fact commands. It should answer them, and it should keep track of the model saves that are in progress.

Today TRuntimeCore builds its command table from the model, instance info, lock, log, file, backup and runtime tables. It holds state only for backups: the newest backup per folder, plus the set of backups that are running. The new fact commands need more than that. Deleting a model's facts does not delete anything at once unless its flag is set, which the client never does. It opens a save that later fact blocks finish together, and it returns a number the client quotes in those blocks. That session has to outlive a single command, so the core is the place to keep it. I'll add a save-sessions member with an accessor, Saves(), that commands reach through c.Core. That seems cleaner than a global, and it ties the sessions' lifetime to the core.

The fact table also has to be registered in the constructor. Shutdown should clear the sessions. I call Clear() before taking mutex_, so the session object probably needs its own locking, which I still have to check. Tests should pin down three things: Begin returns distinct ids, Shutdown drops any sessions still open, and the fact commands now resolve by name.